Every set of record-protection keys in a TLS session creates a cipher context from the crypto library as soon as it is built. That happens even when AES-GCM is handled by the fastgcm path on processors with VAES and AVX-512, where the context is never used. The library's context should exist only when the library does the record work. The file's header comment should also say which engine seals and opens records.

Right now `Keys` has a default member initializer, `ctx = EVP_CIPHER_CTX_new()`, so every `Keys` object allocates a library context when it is constructed. `useSecret()` checks `ctx` as the first term of `ok`. When `useFast` is true it then builds `fast` through `fastgcm::makeKey` and never touches `ctx`. So on fastgcm-capable machines each direction carries an allocation it never uses. A failed allocation would also make `useSecret()` fail even on the fast path, which has no use for the context.

I'll start `ctx` as nullptr and create it lazily in the non-fast branch, just before `EVP_CipherInit_ex`. I'll also fold the null check into that branch's `ok`, so a failed allocation still fails key setup where it matters. `useSecret()` runs again on key updates, so the lazy creation has to be guarded with `if (!ctx)`. That way the context is reused rather than leaked. `useFast` is fixed when the keys are made, so one object never switches between paths.

What still needs a look: the destructor and every seal/open path that touches `ctx`. `EVP_CIPHER_CTX_free` accepts null, but any code that dereferences `ctx` on the fast path would now crash. Tests should cover a fastgcm session and a non-fastgcm session exchanging records across a key update on both ends.